The sources no longer match the project's formatter settings. Many lines are wrapped narrower than the configured width, and binary operators start continuation lines. The test file for the sheet control is among them. I want the tree reformatted so it matches the formatter exactly and with no change in behaviour, so later diffs stay free of whitespace noise.

In this test file, the SheetCtrlTest constructor puts its second initializer, sheet(*owned), on a continuation line. Click spells out a one-statement body over four lines. Count breaks its std::count_if call in the middle of the argument list. The first two fit under the wider limit the formatter now uses. The related files show the same drift: constructor initializer lists, drawTextWin and printf calls wrapped early, and conditions that break before ||. I run the formatter over every affected file rather than hand-editing a few, because a partial fix would leave the next formatting run touching unrelated lines.

The result is whatever the formatter produces, even where it looks uneven. In this file Click collapses to one line, but in another file CtrlClick and the in-class LaunchJob expand onto several lines. Count now breaks right after the opening parenthesis of int( instead of inside the argument list. Nothing semantic may change: string literals such as the printf format and all tokens must stay as they are. A test should show the build and the existing SheetCtrlTest cases, for both parameter values, still passing, and a format check over the tree should report no differences.